Voice leaving is built into the shared application state: how a connection leaves its room, how its voice state is cleared and how voice messages are queued are all member operations of that state object. They belong with the rest of the voice-room logic instead. Separately, the listener that turns the forwarding unit's silence removals into voice leaves is private to the server setup code, so nothing outside it can drive or test that path. Both should be reachable as voice operations, so that setup, the moderation handlers and tests use one path for leaving voice.

Right now the setup code wires the SFU in two coroutines kept in an anonymous namespace. sfu_task runs the UDP forwarding loop and withdraws `state->voice.sfu` when it ends. sfu_removal_listener takes each removal notice, finds the participant's connection under `voice_mutex` and then calls `state->leave_voice`. That member, along with `clear_voice_state` and `send_voice`, lives on AppState, although it is pure voice-room work. It takes the voice lock, hands messages to connection queues and commits a cleared VoiceStateChanged under the community lock.

I am moving these into `corvane::server::voice` as free functions that take the state by reference. The voice header documents them, including the rule that the voice, connections and community locks are taken one after another and never together. Here that means the listener calls `voice::leave_voice(*state, *connection)` and includes the rooms header. The listener still looks up the connection under the voice lock and releases it before leaving, so the lock order holds. I could have left the AppState members as thin forwarders. I would rather have one spelling, so the moderation handlers' disconnect and move paths also switch to the voice versions.

I am also pulling sfu_removal_listener out of the anonymous namespace and declaring it in the setup header, with a forward declaration of `sfu::RemovalReceiver`, so other code and tests can run it directly. sfu_task stays file-local, so the anonymous namespace now opens just before it. The gateway fallback route's lambda has to name `api::Answer` explicitly. The unqualified `Answer` probably came into scope through something that no longer brings it in, so I need to check that this spot compiles as written.

For tests, the moderation world should register a real gateway connection through `gateway::register_connection` instead of using a made-up connection number. The disconnect test can then assert that the target's queue receives exactly the `removed` voice message for channel 5, and the move test can assert the `moved` message from 5 to 900. Both first drain the ready message that joining produced. The voice state must still be cleared and the router must drop the participant. It is also worth pinning down that a removal from the unit leads to the same leave and a cleared voice state through the now-public listener.